Long headless runs, such as the multi-match benchmark, spend more time copying texel data into fake textures than actually playing, even though nothing in those runs ever reads the pixels. We want the headless platform to be able to skip storing texels for such runs, while existing tests that inspect pixels keep working unchanged.

Right now HeadlessPlatform::CreateTexture allocates a zero-filled pixel buffer of width times height for every texture. UploadTexture then copies the clipped region into that buffer row by row. For a long match benchmark that creates and uploads many pictures, this allocation and copying dominates the run. I will add an opt-in switch on the platform, next to recordAllFrames. It defaults to true, so any test that looks at texels sees the current behaviour. When the switch is off, CreateTexture still records width and height but leaves pixels empty.

UploadTexture needs a guard so it returns early when pixels is empty. Otherwise the row copy would write into an empty vector. I key the guard on the empty buffer, not on the flag. That way a texture created while the flag was on still gets its uploads if the flag is later turned off. I also need to check that any other code reading t.pixels tolerates an empty buffer. The benchmark fixture sets the switch to false. A test should pin down two things: with the switch off, uploads leave pixels empty and the size is still reported; with the default, uploaded texels land in the buffer.